Enumerating devices can currently fail with an out-of-memory error. It converts every device's id and name to a full UTF-8 string before it fills the caller's buffer. Filling the entries should never allocate or fail. Each text should be converted only as far as its fixed-size field can hold.

Right now `ConvertWideToUtf8` sizes and allocates a `std::string` for the whole text, and the enumeration code stores all of those strings up front. Those allocations are the only reason the fill can fail. I want a `noexcept` conversion that writes at most `size` bytes into caller storage and returns how many it wrote. On Windows I keep `WideCharToMultiByte` and feed it chunks of up to 64 UTF-16 units into a stack buffer of 64×3 bytes. A lone unit gives at most three bytes, and a pair gives four from two units, so the buffer is always big enough. Converting one unit per call would work, but it means far more API calls. If a full chunk ends on a high surrogate, I hold that unit back so the pair stays together.

Truncation copies a byte prefix of the last chunk, which can cut a character in half. Whether `CopyToTextField` trims that still needs a look. A failed call stops early. This needs `<algorithm>` and `<cstring>`, so I should check the includes. Tests should cover texts longer than the field, a pair straddling unit 64, null input, size zero, and output matching a prefix of `ConvertWideToUtf8`.